Starting the program with a screen size too large for the machine's memory, for example 16384 x 16384, aborts the process instead of failing cleanly. Every other failed start prints an "Error: …" line and exits with status 1. An oversized resolution in config.json should do the same, whether the screen buffers or the panorama's ray tables are what does not fit. Users should get a readable reason, not a crash.

Today Init sizes the pixel, screenshot and blur buffers with a plain assign of width * height * 4 bytes. It then allocates the panorama and calls precalcRays, which returns nothing. A failed vector allocation throws std::bad_alloc or std::length_error, nothing catches it, and the process aborts. The product can also overflow before any allocation happens. I want the buffer allocation guarded, with an overflow check and with those exceptions caught, and reported as "Not enough memory for the screen!". precalcRays should return an Error so that a failed ray-table allocation surfaces as "Not enough memory for the panorama's ray tables!". Both failures should go through the same Drop-and-return path as the other start failures.

The test cannot really allocate 16384 squared, so it runs the program under a ulimit -v. With 300000 KB, 4096 x 4096 buffers no longer fit beside SDL's own. With 600000 KB, 1920 x 1080 passes the screen buffers but the roughly 750 MB of ray tables do not fit. The test should pin down the exact output line and exit status 1 for each case. AddressSanitizer reserves far more address space than such a limit allows, so the test skips under it.